The frmCuartDesp screen always opens at a fixed 1264×900 size. Its controls are placed for that size and cannot be reached on a smaller screen. The status bar can also cover the bottom rows of controls, such as the route field and its search button. When the window is made larger, the extra room sits empty and the grid does not grow.

The screen should open no larger than the available screen area. Every control should stay reachable, and the status bar should never cover any of them. On a larger window the grid should take the extra width and height, and the controls below the grid should move down with it.

Today the constructor calls resize(1264, 900) whatever the screen is. construirControles puts every control at absolute coordinates on a plain QWidget that is the central widget. It also builds a status bar by hand and fills its panels one by one. resizeEvent only widens lblArticulos and LstProductos to the central widget's width. On a 1024×768 screen the window is larger than the available area. Nothing scrolls, so the lower controls are cut off or lie under the status bar.

I am keeping the absolute layout and not rebuilding it with layouts, because every control's position is tuned. The controls go on a surface with a fixed minimum of the design size, kAnchoDiseno by kAltoDiseno (1264×890). That surface sits inside a frameless QScrollArea with widgetResizable turned on. I give the area Qt::NoFocus so the window still opens with focus in the piece field. A smaller window then scrolls, and a larger one stretches the surface. The starting size is the design size plus some room for the status bar, bounded to the primary screen's availableGeometry. If there is no primary screen, that starting size is used as it is. The status bar now comes from ModGlobal::BarraEstadoEstacion. I still need to check that it returns the same panels the old code added.

The resize handling moves into acomodar(). The surface's resize reaches it through the event filter, and the window's own resizeEvent calls it too. acomodar sets the grid's geometry to its design top of 562 and height of 250, plus any extra width and height the surface has beyond the design. Every direct child that sits at or below the grid's bottom moves down by the extra height. The catch is repeated resizes: a control's current y already includes an earlier shift. So the first time I see a control, I record its design y in an "ArribaDiseno" property and always move it from that value. Controls above the grid are left where they are. The narrow-window guard for lblArticulos stays, but it now uses the surface width and no longer returns early, so the grid is still placed.

A test should resize the window to 1024×768, 1280×1024 and 1600×1200. At each size it should check four things. The scroll area's bottom is at or above the status bar's top. Every visible direct child fits inside the surface. The grid's height is 250 plus the viewport height beyond kAltoDiseno. CmdBorrarCuarteo stays below the grid.